The simulated Windows call table in the test support header is used by more than one test file, but setting up a scenario around it is copied by hand each time. The device-layer tests keep a private helper that builds the simulated platform from scenario text and puts the call table in front of its bus. The discovery tests repeat that same setup inline in each test. I want one shared way for any Windows test to get a scenario's platform and its call table, with enumeration and a HID system on top, so tests stay short and consistent.

Today the header declares CSimWinCalls and its bookkeeping. It also declares SFileOpen, a record of path, access, share mode, creation disposition and flags, and it keeps every such record in mFileOpens, exposed through FileOpens(). Each SFile embeds a whole SFileOpen. The scenario setup lives elsewhere. The device-layer test file has a template CWinDeviceLayer that calls sim::CSimPlatform::CreateFromText, checks the result with EXPECT_TRUE, makes the calls table over the bus, and offers Present, Enumerate and Hid. The discovery tests write out the same platform-and-calls construction in each test by hand.

I'll move that helper into this header as a template, CSimWinLayer, defaulting to CSimWinCalls so a derived table like CFaultyCalls still fits. Moving it rather than writing a second one keeps a single definition. Because it uses EXPECT_TRUE, the header has to include gtest. It also needs the headers for CSimPlatform, CWinDeviceEnumerator and CWinHidSystem, and the device-layer test no longer needs its own include of the enumerator. I'll keep mPlatform and mCalls as public members in that order. Then the discovery tests can write `const auto& [platform, calls] = layer;` and keep their existing bodies. They also move their clock setup into a fixture so each test doesn't repeat it.

While I'm in the header I'll drop the file-open log. FileOpens() and mFileOpens appear to have no remaining callers, though I still need to search the project to confirm that. SFile only needs the path, access and flags it actually uses, so the share mode and creation fields go. The .cpp that fills these in must change to match, and so must any derived table that touches open.path or similar.

One edge case is a scenario that fails to parse. EXPECT_TRUE reports the error, but the constructor then dereferences a null platform, just as the old helper did. Callers pass known-good scenarios, so I'll keep that behaviour rather than change the semantics during the move. For tests, the existing device-layer tests switch to test::CSimWinLayer<CFaultyCalls>. The discovery tests use the default parameter and still check that Leftovers() is empty. If they compile and pass unchanged in meaning, the move is pinned down.